Keywarden's data.ini does not match the classic Windows program's file. The classic program writes CR LF line ends and keeps paths in the ANSI code page, so a byte such as E9 means "é". Today the Windows build takes those bytes as they are, so such a folder does not read as the path the user meant. Its own writes and new files use LF, which the classic program does not expect. A file may also hold lines from an earlier build that wrote UTF-8.

On Windows, data.ini should read and write in the classic form while still reading those UTF-8 lines correctly. On other systems the bytes should stay untouched. Tests must pin both behaviours.

The ini tests assume one byte-for-byte behaviour on every system. A file made new is expected in LF form, for example "[links]\n\n" after the keys and sections are removed. The "8-bit bytes come back unchanged" case expects any high byte to be read and written back exactly. That is right off Windows. On Windows, though, it means a classic data.ini line like "url1=C:\sites\Dossier" followed by byte E9 reaches Keywarden as text that is not UTF-8. Since toPath is meant to turn UTF-8 into a path, that value cannot name the folder the user chose.

The cause is encoding, not parsing. The classic program stores the ANSI code page, while Keywarden's texts are UTF-8. I want the conversion done once, between the disk and the Ini object, rather than at each place a path is used. Doing it at each use would leave iniread returning mixed encodings to every caller, and the folder dialogs and htpasswd lookup would each need the same repair.

I decide per line rather than for the whole file, because one file can hold both kinds. An earlier Keywarden build wrote UTF-8 lines beside the classic program's ANSI ones. A whole-file guess would misread one kind or the other. A line that is valid UTF-8 is taken as it is; any other line is read in the code page.

Writing is the reverse. Each line goes out in the code page where it can be held. A line with a character the code page lacks is kept in UTF-8 instead of collapsing to "?". The test uses a Greek omega for this, and notes that the euro sign does fit Windows-1252. Because such a line is valid UTF-8, it reads back unchanged. New files on Windows get CR LF; elsewhere they keep LF. The platform header will gain the disk-text conversion functions and a line-end query, and the ini code probably needs to call them on read and on replace.

For the tests, the table of cases needs a small helper that turns LF into CR LF. On Windows it applies to files that did not exist before a write. The 8-bit case is skipped there, because Windows now rightly reinterprets those bytes; the classic-file test covers that path instead. WritesReplaceTheFileAndLeaveNoTemporaryFile expects "[links]\r\n\r\n" on Windows.

A new test writes a classic file with CR LF, one ANSI path and one UTF-8 path, and covers three things:
- On Windows, both paths read as UTF-8 "é".
- A written path with "é" lands as byte E9, an omega path stays UTF-8, and both read back as written.
- Off Windows, the raw bytes come back untouched, and an appended key follows the file's existing CR LF line ends.

The Windows expectations assume the ANSI code page is Windows-1252, which probably needs a note if test machines vary. Startup and remembered-password tests change alongside, since the cipher text and stored tool paths meet the same encodings.